Battle weather consumes a varying number of random draws. A second draw happens only when snow misses, so whether snow falls shifts every random number the battle uses afterward. Weather should always take the same draws, so a seeded battle or replay stays stable no matter what weather comes up.

Right now setweather clears battlesnow and battlerain and then calls rnd(100) against the snow chance. It calls rnd(100) a second time for rain only when that first roll fails. So the count of draws is one or two, depending on the result. Because of that, a change in season or in a land's SC_COLD scale alters the snow odds, and every later roll in the battle moves with it. Seeded tests and replays then stop lining up. I will always take both draws, snow first and rain second, and decide from them. Snow still wins over rain, and the odds do not change. I am only folding the rain expression into one condition, where seasons 3 and 1 give 10 and the others give 25.

Seeded battles now use one more draw whenever snow was hit, so any test checked against a fixed seed may need new expected values. A test should check that the number of draws stays the same when snow changes.